The tree view test that checks the selected record's row stays scrolled into view after changes finds that row on its own terms. It counts rows in model order over every depth, using the gadget's row number for the record, and assumes that count matches the GTK model's iteration order. If the two ever differ, the test checks the wrong row, which hides real regressions or reports false ones. The test should check the row the tree view actually has selected and ask whether that row lies inside the visible range.

Right now `RowInView(record)` takes `TreeRowOf(record)` and walks the GTK model with `gtk_tree_model_foreach`, counting down until it reaches that index, and copies the path it stops at. The path is then compared against the start and end of `gtk_tree_view_get_visible_range`. This quietly assumes that the gadget's flat row numbering over every depth matches the foreach order of the underlying model. That is probably true today, but the test should not depend on it. The same test already asserts separately that `GetGadgetState(kTree)` equals `TreeRowOf(last)`, so the identity of the selection is pinned down elsewhere. What this check should add is only whether the selected row is actually scrolled into view.

So I will replace the helper with `SelectedRowInView()`. It asks the view's `GtkTreeSelection` for the selected iter and model with `gtk_tree_selection_get_selected`. It gets the real path with `gtk_tree_model_get_path` and compares it against the visible range. This removes the hand-written `PathOfRow` search, its lambda, and the null-path branch, because a successfully selected iter always yields a path. The edge cases are: no selection, which returns false; and no visible range, which also returns false. Otherwise `start`, `end` and the path each need freeing, and the existing frees already cover them.

I am not mapping the record through `TreeRowOf` into a model path some other way, because that would keep the same numbering assumption in a different form. The only caller is the `ExpandedRowsAndTheSelectedRowStayThroughChanges` test, which I switch to `EXPECT_TRUE(SelectedRowInView())`. The existing equality assertion right before it keeps tying the selection to `last`. Together they state that the selection survives the changes and stays visible. The test should still pass against the current behaviour.